The marketplace feed program can wipe out the shop's catalogue when the ERP data is wrong. If the nightly load comes out empty, or every article is taken off the web, the run can still produce and upload a feed with no articles in it. A share that is not mounted leaves an empty photo folder, and that should not count as a good run either. In both cases the feed from the last good run should stay, both on the server and locally. The log should carry one ERROR line that explains why, and the run should end with status 3 so the operator notices.

The feed tests already cover the case where the photo folder cannot be read: a loop of links, or a path that does not exist. That case writes one ERROR line naming the folder with the system's reason, ends with status 3, and leaves the previous feed in place. Nothing covers an ERP that publishes no article. I think the program probably builds an XML with no products and uploads it, which empties the marketplace. It also probably treats an empty photo folder as readable. An unmounted share leaves its mount point as exactly that, an empty folder, so every photo would look missing and the feed would still go up.

The rule I want is the one the shop steps are getting at the same time. When M_ARTIC holds no article published with ACTIVOWEB S, nothing is uploaded and nothing local is replaced. One ERROR line goes in the log with this exact text: "ERROR: la tabla M_ARTIC no tiene ningún artículo publicado (ACTIVOWEB S): no se sube el fichero XML y se conserva el anterior. Compruebe la carga de la base de datos". The run ends as kSalidaConErrores, and the closing log line reads "estado 3 (terminada con fallos), 1 fallo anotado". I only treat zero articles this way. A threshold such as "far fewer than last time" would need state and tuning. It would also block honest clear-outs that an operator can do another way. Zero is the case that is always a mistake.

For the photo folder, an empty folder joins the cases that cannot be read. It gets the same message, "no se puede leer la carpeta de fotos … (motivo); no se sube el fichero XML", with "está vacía" as the reason. The shop tests separate this from a folder that holds other files but not the one named: that folder is read, and the photo is simply missing. I keep that distinction. Only a folder with nothing in it at all is treated as an unmounted share.

The test for the empty ERP runs two cases through SCOPED_TRACE, since both mean the same to the marketplace. In one, ACTIVOWEB is set to 'N' on every row. In the other, M_ARTIC has no rows at all. Before each case I remove the day's log and write a known previous feed to both the remote and the local HISTORICOWEB/solostocks.xml. After the run, both files must still hold their exact previous bytes. The shop folder must hold only kNombreFeedRemoto among the VekLumar* entries, so no temporary or half-written file is left behind. The ERROR lines must be exactly the one message. I check that the program finishes, so it cannot wait for input, and I check the last log line for status 3.

The existing photo-folder test picks its reason with a ternary on the folder path. With three cases that no longer scales, so I turn each case into a small struct holding the reason, the folder and the expected motivo, and unpack it in the loop. The empty folder is created with mkpath under the data directory, next to the loop link. Its comment is extended to mention the empty mount point.

On the production side, the feed program needs the count of published articles checked before it writes anything. It also needs the photo-folder check to report an empty directory with "está vacía". Both must go through the existing error counter so the final line reads "1 fallo anotado". I still need to look at where the feed is written, to make sure the local copy is not replaced before the upload decision is made.